Several player tests each define their own copy of the same `Changed` helper, which compares two frames over a box, and the lobby tests also repeat `StatusWidth` and `Shows`. That duplication should go: each test should use a single shared definition, so the copies cannot drift apart.

In the city-purchase test, `Changed(a, b, box)` only unpacks the box and forwards to `player::Changed` with x0, y0, x1, y1. The stage-list, stock-drop and refused-drop tests define the identical wrapper word for word. The lobby tests copy `StatusWidth`, `kStatusLine` and `Shows` in the same way. So the same code lives in many files, and every new test copies it again. I am moving these readers into one shared header, `DumpReads.h`, which each test includes next to `PlayerRun.h`. I am not adding the overload to `PlayerRun.h` itself, because that header is about driving a run, and the shared header is about reading the frames a run dumps.

In this file the only work is to drop the local `Changed` and include the header. The local `Count` stays, because it is not part of the shared set. The call sites here should resolve unchanged. I still need to check that the shared `Changed` takes the same `(Frame, Frame, Box)` arguments and returns `int`, and that keeping it in an anonymous or inline context does not cause a clash with `player::Changed` through `using namespace player`. No new assertions are needed: the existing tests building and passing unchanged is what pins this down.